Animated pictures, such as multi-frame images that a Susie plug-in can decode, show only their first frame in the image window. The wanted behaviour is for a moving picture opened from a folder to play its frames with their stored timing, to be paused and resumed from the popup menu or the P key, and to stop when the window closes.

Today ImageWindow loads one picture through the graphic loader, runs it through the processing pipeline into process_.dest, and displays that. Nothing in the window knows how many frames the file has or how long each should stay. The loader side is gaining a way to fetch a given frame, processed the same way as the first, along with its delay, and the load info carries frameCount. I want the window to own a frame player built from the context's graphic loader, with a callback that hands each frame to showPicture. The player must restart whenever the first picture is shown and after every redisplay, because the processing settings the frames must match may have changed. Only folder sources get playback. An archive member's bytes are probably gone by then, and frames are re-read from the file, so for other sources I stop the player. The play item is enabled only when the player reports an animation, and closeEvent stops it before the window is handed off as closing.

Edge cases: a frame count of 1 means a still picture. Copy-view should copy the frame currently shown rather than process_.dest. Tests should pin down that restart happens on redisplay, that playback stops on close, that the play item tracks animated(), and that archives never animate.